The benchmark's limits no longer match what the program does. The archive search and the grid fill now read the archive in slices on several threads, but the read limit still times only a single thread reading the file start to end, so the limit can come out slower than the program it is supposed to bound. The write limit needs the whole export file held in memory to write it, and earlier writes may still be pending, so timings depend on order. The limits should reflect the parallel read, write a file of any size, and time each write and read from a settled, repeatable state.

Today the measuring helpers offer one read limit, readSequentially, which opens the file and reads it front to back in blocks of a given size on one thread. The limit routine times it with the scan's block size and with a larger one and keeps the faster. The write limit, writeSequentially, takes a QByteArray of the whole content and writes it out in chunks. That made sense while the program itself read on one thread. Now the search and the grid fill split the archive into slices and read them on separate threads, and the writer of the export file streams its blocks. A single-thread read is then no longer a floor for the program. A write that needs the whole file in a buffer also touches far more memory than the writer does.

For reads I add readInSlices. It takes the record size so that it can cut the file exactly as the scan does, using scan::sliceCount, sliceStart and runSlices. Reusing those functions matters: if the limit cut the file differently, it would not be measuring the same work. Each slice gets its own buffer of whole records, at least one record per block, and reads with pread on a shared descriptor so no thread moves another's file offset. A read interrupted by EINTR is retried, and a zero or negative result ends that slice. The threads add into an atomic total. The slice count goes back through an optional pointer so the report can show how many threads ran. If the file is shorter than one record, records comes out as zero and that case is left to sliceCount.

For writes I change the signature to take a content sample, a byte count and a block size. The first blockBytes of the content, padded with spaces if the content is shorter, are written again and again until the requested size is reached. The block stays in the processor's cache, as the writer's own blocks do, so the limit measures the kernel's work of taking bytes into the file and not memory reads of a huge buffer. The last write is trimmed to what remains, so the file size comes out exact.

Timings also depend on state left by earlier work. settleWrites calls sync so no dirty pages from an earlier write flush during the next timed one. dropPageCache syncs first, then writes "3" to /proc/sys/vm/drop_caches and reports false when that fails, usually because the process is not root, so a caller can tell a cold read from a warm one.

The callers have to move as well. The limit routine now takes the record size, rotates between the two one-thread runs and the sliced run, and returns both results. The export routine removes the old file and settles writes before each timed write. Tests should check that readInSlices returns the full file size for a file of whole records, that it reports the same slice count as scan::sliceCount, that writeSequentially yields exactly the requested byte count even when it is not a multiple of the block size, and that the file contents repeat the padded first block.